Three hostile-host test files (delay, oscillator, biquad) each hand-roll their own short-pin-count host. Each one redefines a struct and callback, describes every pin, binds buffers and choice variables, and sends status events through the raw module record. The copies have already drifted: two reach their host through a file-level global pointer, the biquad one through the record's host value. They need separate fixes whenever the protocol changes. I want that raw-host handling in one shared test helper so each test states only what it checks. The delay test should keep checking the same thing: pin-status reports appear only when there is a callback and Dly_Out is among the counted pins.

Right now the delay test defines `ShortHost` and `ShortHostCallback` next to the test. The callback records every opcode into a vector on a file-level `s_host` pointer and answers `HOST_PIN_COUNT` with the host's own number, and 0 for everything else. The test body builds the record through `makeModule()`, passing a null callback when `callback` is false. It then memsets and dispatches `DISPATCH_DESCRIBE_PIN` for indices 0 to `kGate`. For `DT_FSAMPLE` pins it writes a 64-float buffer into the variable address. For `DT_CHOICE` pins it writes `kOn` on `kActive` and 0 elsewhere. After that it sets sample rate and block size, opens, fires an `EV_PIN_STATUS`/`PIN_ONE_OFF` event per pin, processes 64 samples, counts `HOST_SET_PIN_STATUS` among the opcodes, and closes. Almost all of that is plumbing, and the oscillator and biquad tests repeat it with small variations.

The real need is duplication, plus a fragile global. `s_host` has to be set before the module exists and cleared afterwards. If an assertion bails out early, the pointer dangles. The biquad version avoids this by passing the host through `host_value` and reading it back from `record->host_value`, which is the cleaner route. So I plan a `testing_support::RawHost` in a new `raw_host.h`. It finds itself through the record and owns the buffers and the opcode log. It exposes `pin_count`, `record()`, `dispatch`, `open`, `close`, `process`, `sendStatus`, and `asked(opcode)`. It also has `describeAndBind(count, block, values)`, where a `Values` struct carries a per-pin `choice` function, so each test says only how its choice pins should be set.

I could move a fixture method into each suite's fixture class instead. But the oscillator test is a plain `TEST` with `OscLibrary()`, while delay and biquad use `m_library` from a fixture. A free-standing helper that takes the library object fits all three. The constructor takes a `callback` flag so the no-callback case keeps creating the record with a null callback, as today.

Edge cases carry over. With a count of 0 or below, or no callback at all, no `HOST_SET_PIN_STATUS` may appear. Without a callback the count is effectively 0, which is why that combination only runs once, at pin count 12. The oscillator test fills its wave-out buffer differently and binds a `DT_ADDRESS` link, and it also says every pin is connected. `Values` probably has to cover a sample fill and an address as well as choices, and the helper's callback has to answer `HOST_IS_CONNECTED`. I still need to check exactly what those two tests need. In the delay file `<cstring>` is no longer needed once the memsets leave.

Something else needs fixing alongside. `Signal::operator()` declares `float value;` and hands its address to `fill`. Every signal kind writes it, but the compiler cannot see that through the switch and may warn about a possibly uninitialized value. Initialising it to `0.0f` silences that without changing behaviour.

The test should pin down exactly the old assertion: `host.asked(HOST_SET_PIN_STATUS)` equals `callback && pin_count > kDelayOut`, and `close()` returns 1. The record must be non-null after construction, and the same order of sample rate 48000, block size 64, open, per-pin status, and one 64-sample process has to stay intact. If the helper quietly changed that order, the test would no longer be checking the same path.